The progress module still exports helpers that, as far as I can tell, nothing in the program calls any more: the two review-flag updaters, the whole-file read and write of unit progress, and the reset of a paper history slot. The unit tests and the fuzz harness keep them alive, which makes the interface look larger than what the program does. Their whole-file write also drops lines past the unit count. I want them gone, while unit progress stays tested through the single-unit update the program actually uses.

Right now `reviewByPosition` sets "T" at entry i for each done question, and `reviewNotReviewed` walks the flags, skipping "T", and counts any other character as the next not-reviewed question. `readUnitLines` returns up to `kUnitLinesRead` (26) lines with missing ones empty, and `writeUnitLines` writes exactly `unitCount` lines, so any lines past that count are lost. `PaperHistory::resetSlot` fills a slot's three lines with never-examined values. `updateUnitLine` already does the per-unit work and keeps the lines past the count, so the whole-file pair is probably redundant. I still need a project-wide search to confirm there are no callers before I delete anything. The plan is to delete these functions rather than keep them as thin wrappers, because keeping dead API only invites the lossy `writeUnitLines` behaviour to come back.

In the header, the declarations, `kUnitLinesRead` and the `<vector>` include can all go. The fuzz harness uses `doneFrom` and two byte slices to drive the review helpers, so those slices, `doneFrom`, the extra parameter on `checkFlags` and `exerciseList`, and its own `<vector>` include go with them. Its summary comment then describes updating a unit's line in place of reviewing. The unit-progress part of the harness needs reworking onto `updateUnitLine` too.

In the unit tests, I drop the review expectations and rewrite the unit-progress test around `updateUnitLine`. It should pin four behaviours. With no file yet, it writes a line for every unit, empty apart from the changed one. With thirty lines, changing unit 25 with a count of 26 hands the callback the existing line and keeps all thirty. A unit past both the count and the file's length extends the file with empty lines. A negative unit returns false and leaves the file untouched.